When a transfer or line query returns a page with no answer, such as an error page or a page where the markers are missing or out of order, the result box is left empty. Station queries show the no-answer message in that case, but a successful station answer wrongly begins with that message. Every mode should show the no-answer message when there is no answer, and a real answer should start with its own first piece.

Today ExtractQueryResult handles failures differently per mode. Transfer and Line cut the text between the start marker and the end marker. When that cut finds nothing, they return an empty string, or whatever slice the position arithmetic gives when the start marker is missing. Station calls CollectStationCells(kMsg, page), which uses the message as the base string and appends the header and line cells to it. So on success the message stays glued to the front of the answer.

I'll give every mode the same rule: no answer means kNoAnswerMessage. CollectStationCells takes only the page and returns the message when it collects nothing. A header cell still counts even when its text is empty. For the marker cut, the cases that become the message are a missing start or end marker, an end before the start (including a first end before a later start), adjacent markers, and a result that is empty once the transfer mode drops "[返程方案]". Line mode keeps that link, so it returns it as the answer. A bare line break still counts as content. Tests should pin each of these cases, show the error page giving the message in all three modes, and show the service's station answer starting at "线路".